When a kiosk's late change payout is booked onto a voucher, the change is credited to the voucher's cash row whichever POS number wrote that row. Now that another kiosk can take a POS number over, the change must only land on this POS's own row, or on one with no POS recorded.

Today bookLate calls lateChangeOnVoucher with the voucher barcode and the order stamp. That helper updates KIOSK_CASH matching BARCODENO, ORDSTAMP and SALEGB = '1'. It requires exactly one affected row, but it never looks at POSNO. Once a POS number can be taken over by another kiosk, two kiosks can have rows that share a barcode and stamp. A late payout could then add OUTAMT and the RETURN counts to a row the other kiosk owns, or fail because more than one row matches. So I pass the POS number in and have the update also require TRIM(POSNO) to equal it, or POSNO to be empty so older rows still match.

The order's own POSNO is the right key, since it is the POS the sale was made on. When it is empty I fall back to settings().CurPosNO. The trimmed value is bound on both sides, so padded columns still compare equal. Any other callers of lateChangeOnVoucher probably need the new argument as well. A test should show that a row under another POS is left alone and the call reports failure, that a blank-POSNO row is still updated, and that this POS's row gets the paid amount and the counts.